The hostile-data browse test and the shared browse fixture each carry their own hand-written copy of the script that finds a page element by id or name. The program's own scripts find elements too, and the copies can drift from it. The tests should find elements exactly as the program does, so they check real behaviour. Include order should also be tidied.

Right now the hostile browse test defines kFind as a literal JavaScript function, find(key). It queries every element that has an id or a name and returns the first whose id or name attribute equals the key. The browse fixture holds the same text as a char array and prepends it to every script body. Neither copy is tied to how the program's page scripts locate elements. If the program's lookup changes, the tests keep passing against their own private version. For a test about hostile ids and names, that gap matters.

I'll have both files take the lookup from pagescript::findElement() in platform/view/PageScripts.h, so the test and the application share one source. I keep the name kFind in the hostile test so its callers stay as they are. The function name find probably has to match whatever the shared script defines, and that still needs a look. While I'm here I move the main/PageCommands.h include into sorted position, here and in the neighbouring tests, and apply the formatter's line wrapping elsewhere. The hostile tests should still pass unchanged after the swap.